The stamp tool tests check related fields through several separate assertions, or by wrapping them in ad-hoc pairs and vectors. Examples are a stamp's size and origin, and a round-tripped tool state's mode, copy, fixed-position flag, scale and opacity. When one of these fails, the message shows only one piece of the state, and the vector form forces unlike values into a single element type. I want each group of related fields compared in one assertion that reports the whole group, keeps each field's own type, and leaves what the tests check unchanged.

Right now the stamp tests compare `s.store.stamp.size` and the origin in separate EXPECT_EQs. The origin is compared by building a `std::pair` of `originX`/`originY`. The round-trip test in `StampSettings` splits its check into two `std::vector` comparisons, one holding mode, scale and opacity and the other holding copy and fixedPosition. The split is probably there because a brace-initialised vector needs a single element type, so the boolean flags could not share a vector with the others. A failure in either vector prints only part of the read-back state.

A `std::tuple` handles this directly. It keeps each member's type, including `Size`, int origins, the mode, bools, scale and opacity. It compares element-wise, and gtest prints every element when the comparison fails. So I will put size, originX and originY into one tuple for the dragged-rectangle test and for the picture-file test. For the tool state I will put mode, copy, fixedPosition, scale and opacity into one tuple in that order on both sides. Extending the existing pair or vector tricks would not work, because a pair cannot hold three fields and a vector cannot hold mixed types. Class template argument deduction gives the right element types without spelling them out. The `Size{3, 2}` literal on the expected side deduces to `Size`, matching `stamp.size`. The offsets added to 1 stay int, which I expect matches the origin fields, though I should confirm that the origin members are int so the tuple types agree.

The file needs `<tuple>` included. The trailing check after a missing-file load, which asserts that the size is still 3 × 2, is a different claim: the size survives a failed load. It stays a plain single comparison. The `taking` flag and pixel checks also stay as they are.

The tests should pin down exactly what they did before. After a reverse drag the stamp is 3 × 2 with its origin at 1 plus the offsets. A file stamp is 3 × 2 with origin 0, 0. A written tool state reads back with all five fields equal to the wanted values, including the clamped ones.